A line object carries flags and state that Reset clears and CopyFrom duplicates. Four facts about a line are wanted: whether it titles a part, closes a listing fence, sits in a comment margin, or is a page-wide rule. They must be cleared on reset and kept when a line is copied, or classification goes wrong.

Today Reset in PreHTML sets each per-line field back to its default, ending with sectionSeparator_ and textEscaped_. CopyFrom first resets, then copies a chosen set of fields from the other line, ending with anchorPositions_, outputMarks_ and textEscaped_, before it deep-copies the note and the owned texts. Any new per-line boolean that both functions leave out would keep a stale value after Reset or Renew. It would also be lost when a line is duplicated. I am adding four facts: titlesAPart_, closesListing_, inCommentMargin_ and pageWideRule_.

I reset each of them to false next to textEscaped_ and copy each beside it in CopyFrom. This follows the existing field-by-field pattern, so I don't pack them into the flag bits, whose documented copy range is 0x1-0x40000. The header comment on CopyFrom needs to list these facts. The class declaration also has to gain the four members. A test should set all four on one line, copy it, and check the copy. It should then reset the line and check all four are false.